The settings store has to choose between trusting a file's last parse and reading the file again. Today it can only guess from the file's time and the coarse clock. A file touched within the current tick, or stamped in whole seconds close to now, gets no benefit from the cache. A write also reads back a file that was just parsed. I want fewer reads of the same bytes on file systems that give each change its own time, and no missed changes on file systems that don't. That includes changes of the same size made in the same tick, and a write from this process right after an outside edit.

Right now MayChangeUnseen takes a stamp and the coarse time taken before the look. If the file's mtime falls on a whole second, it reports that a change may be unseen while mtime plus two seconds is still later than that coarse time. Otherwise it reports so when mtime is at or after the coarse time. That rule is the only safeguard, so any stamp inside the look's tick counts as untrustworthy. It says nothing about whether the file system itself would have given a later change a new time.

Some file systems time a change anew when it follows a stat, even inside one clock tick. On those, a stamp taken by our own stat is enough to detect any later change. My plan is to test this once per folder and cache the answer. I open an unnamed file in the folder and do write, fstat, write, fstat, checking that the coarse clock did not move across the sequence. If a tick passes I retry, at most four times. If the two mtimes differ, the folder has fine times. If O_TMPFILE fails, or writing or stat fails, I assume coarse times, which is the old behaviour. I prefer the probe to guessing from a kernel version or a mount type, because a wrong guess in the trusting direction loses edits that keep the file's size.

The second part is that small files keep their bytes next to their parsed form, up to kKeptBytes. A writer can then copy from those bytes through a LineReader built on memory, instead of reopening the file. That reader's Fill has to stop at the end of its buffer rather than reading from a file it never opened. The risk is obvious: the kept bytes can only be used when the stamp says the file is unchanged. Otherwise a write right after someone else's edit would rebuild the file from stale content and quietly undo that edit.

For testing, the coarse path has to stay exercised on a machine whose file system has fine times. So the detail header needs a switch that turns probing off, plus the pure time decision in a form that takes only an mtime and a look time. The existing read-once-and-see-every-change test then runs twice, with probing on and off, under a SCOPED_TRACE, and sets probing back on at the end so later tests are unaffected.

Inside the loop of 200 same-size in-place edits, I add a WriteSetting of an unrelated key right after each read, followed by another read of the edited key. That pins the requirement that the writer works from what the file holds now. Because that write adds a key and changes the size, the final replacement step first restores kExample with Put. Only then do the file and other.xml have the same size, so rename still produces a same-size replacement.

A separate table test covers the decision at its edges. A time equal to the look is suspect, and so is a fine time after the look's tick. One nanosecond before the look is trusted. A whole-second time is suspect at 1.999999999 seconds before the look and at one nanosecond before it, and trusted at exactly two seconds before. These cases follow the existing comparisons exactly, so moving the rule must not change its bounds.